The mode kernel that draws the hammer's noise itself spends more per excited sample than it needs to. Turning each random integer into a noise value in [-1, 1) takes floating-point multiplies, and their latency lands on the path of every sample that the hard, spark or bellows hammer excites. I want that per-sample cost reduced. The rendered output must not change at all: the excitation must stay bit for bit what it is today, and it must still match the values Voice::exciteNoise draws for the samples the kernel does not draw itself.

Today HammerNoise::next takes the low 24 bits r of the xorshift state and computes w = 2 * (r * 2^-24) - 1, which is two multiplies before the subtract. For the spark and bellows hammers it then runs the one-pole low-pass on w (k 0.15 or 0.2) with the filter state loaded from v.noiseSpark or v.noiseBellows. The kernel forms the excitation as shape + noise * noiseGain, with noiseGain stored by excite as the velocity-scaled gain.

Since u = r / 2^24, w equals r / 2^23 - 1, so 2^23 w is just the integer r - 2^23. That integer has magnitude at most 2^23, so converting it to float is exact and needs no float multiply. I plan to have the kernel work in units of 2^-23. Scaling by a power of two leaves every rounding in the low-pass unchanged, as long as no value becomes subnormal, and the filter state never does. So the filter state is loaded as the voice's value times 2^23 and written back times 2^-23, both exact. The noiseGain that excite stores carries the 2^-23, which makes noise * noiseGain the same product as before. The samples below drawFrom keep using the unscaled gain and the voice's own noise. The other option, folding the scale into the low-pass coefficient, would change its rounding, so I am not doing that. One thing to check is that the gains are far above the range where gain * 2^-23 would become subnormal.

The ModeRun comment on drawFrom and noiseGain has to say the noise is now in units of 2^-23. Any other kernel that reads noiseGain probably needs a look to confirm it draws through HammerNoise. A test should render each of the three hammers with drawFrom both inside and past the excitation and compare the output bit for bit with the current output. It should also check that v.rng, v.noiseSpark and v.noiseBellows come out identical after the kernel's draws.